The test that checks frames too large to record are always drawn takes much longer than it needs to. It draws hundreds of rectangles per frame, over many frames, in each target. It also never checks the case that matters most: a still frame that is already being held, followed by a frame too big to record. That frame must be drawn, not replaced by a repeat, and the frames after it must rest before repeating again.

Right now `FramesTooLargeToRecordAreAlwaysDrawn` builds its large frame from 700 `rect` calls. It presents that frame `GL_REPEAT_FRAMES + 2` times and checks that `gl_repeat_frames_shown_again()` stays flat and that the frame looks red. Then it draws `GL_REPEAT_REST_FRAMES` still frames and one more large frame, and reads the counter again. Last, it runs rest-plus-repeat still frames and expects no repeats. Seven hundred draws is far past what is needed. As I understand the record, it runs out of room after roughly 45 draws, so 60 alternating red and green rects is enough to overflow it. That cuts the cost a lot. This matters because the suite is being trimmed for speed elsewhere too, with some suites moved to `window_target()`.

I also want a sharper scenario, not just a cheaper one. First I draw `GL_REPEAT_FRAMES` still frames so a frame is actually held. Then I take the counter, present a single large frame, and assert the counter has not moved, with a message naming a held frame that outgrew the record, and that (30, 30) looks red. After that, the existing tail still has to hold: rest plus repeat frames of stills without a frame shown again. The old opening loop of back-to-back large frames is dropped. The held-then-overflow case is the edge it was only checking indirectly.